When an event handler in the main window fails, for example when the Open dialog cannot read a folder after a click on BtnOpenMp3, the error is caught only once it has already unwound through Qt's event dispatch, which cannot clean up after it. When a button's click is triggered directly, and not through mouse events, the error is not caught at all and escapes from the click call. Every handler error should stop at the handler itself and show its own text in the error box, and the program should go on handling events.

Today BindEvents wires every widget signal with a plain connect whose lambda calls the matching handler: Label10's and the two images' mouse events, the bitmap buttons, the open and save buttons, the track bar, both mask edits, play and stop, the position timer, the check box, Label28, and the five language menu items. Nothing wraps these calls. Errors that escape them are caught by the application object's notify override and shown with ShowException. The form's constructor and closeEvent are different: they already wrap FormCreate and FormClose in their own try and catch blocks.

Relying on notify causes two problems. First, the exception has already travelled through Qt's event dispatch before it is caught, and Qt does not promise to clean up after an exception. Second, a signal that fires outside event delivery gets no protection. Calling click() on a button directly sends the error straight out to the caller. So the catch belongs where the handler is called, not around event delivery.

I am adding a small platform header, HandlerCall.h, with two pieces. CallHandler runs a callable and shows any std::exception through ShowException. BindHandler takes the same arguments as connect (sender, signal, context and functor) and connects a wrapper that passes the functor through CallHandler. Keeping the connect signature lets every line in BindEvents change only its function name. The lambdas, their arguments and their quirks stay as they are, including RzMaskEdit2 calling RzMaskEdit1Change and the loop that sends every language item to PM_EnglishClick. I prefer this to a try block in each handler body, which would be repetitive and easy to forget for the next handler added. I also prefer it to keeping notify, which cannot cover direct calls at all. With every handler wrapped, the notify override is no longer needed, so I remove it from TApplication and change its comment to point at CallHandler. The ShowException declaration stays. The two hand-written try blocks around FormCreate and FormClose become CallHandler calls, so their behaviour stays the same: the window still opens after a failing create, and it still closes after a failing close.

Some edge cases need care. Variadic signals such as the mouse down, move and up signals must forward their arguments unchanged through the wrapper, so BindHandler has to pass the signal's arguments on to the functor. Only std::exception is caught, as it was before. Queued calls made with QMetaObject::invokeMethod do not go through BindHandler, so any such call needs its functor wrapped in CallHandler by hand. Other forms and other files probably still call connect for their handlers, and I need to look for those and convert them too, since notify no longer catches anything.

The existing test for errors reaching the error box covers a click, a timer and a queued call. It has to switch the first two to BindHandler and wrap the queued functor in CallHandler. It must still check that the box shows "Cannot open file \"x.mp3\"." and that events keep running.

I also want a test in the main window suite that uses an open dialog that throws "Cannot read the folder". It should run once through real mouse events and once through BtnOpenMp3->click(). The test must fail if the exception escapes the call, and must check that the recorded error list holds exactly that text, so the direct-click path that notify never covered is fixed in place.